The rules about the game folder are split across two places. How the installed list is committed (temporary files, rename order, the trimmed signature) and how an interrupted commit is finished live in the updater's source. The folder's own module describes the layout but does not own these rules. I want every rule about the folder's layout in the folder module, reachable from the updater and from anything else that needs it, with unchanged behaviour.

Today this file holds `concluir_gravacao_interrompida` and `gravar_instalado` next to the download code. The first checks `instalado.json.novo` against `instalado.sig` with `ler_lista_assinada` and, if it verifies, renames it over `instalado.json`. It ignores any rename error. The second writes both `.novo` files, storing the signature through `aparar_espacos`. It then renames the signature into place first and the list last, turning error codes into results through the local helper `erro_em_texto`. That ordering is a rule about the folder's layout, and so is the one about which temporaries may exist. The folder header already documents the layout, so the code that enforces it belongs beside `ler_instalado` and `ler_lista_assinada`.

I am moving both functions into the folder module and declaring them in its header, which gains `<string_view>` for the parameters. Their doc comments state the interrupted-commit contract: it runs before any request, and anything unexpected leaves the folder as it was. `erro_em_texto` goes with them because `gravar_instalado` is its user here. I still need to check that nothing else in this file calls it. The `base64.hpp` include is probably only needed for `aparar_espacos`, so it can go once the writer is gone. I will confirm this file has no other use of it, and that the folder module's source includes it instead.

The bodies stay as they are. Tests should pin down the rename order and that the stored signature is trimmed. They should also check that a folder holding a verifying `instalado.json.novo` is completed at startup, and that one that does not verify is left untouched.